The script argument limit tests repeat the same closing checks in three places. Each one confirms whether the receiver saw all 200 arguments (count and total) or never ran, and then confirms that the engine still runs a fresh script afterwards. The copies have already drifted. The success path of the start-call test never checks that the engine goes on after a run that worked. I want one shared check that every case uses the same way, so the three tests stay consistent and future edits happen in one place.

Right now ScriptArgumentLimitTest has three tests with hand-written tail checks. ManyArgumentsReachTheNewThreadThroughEveryStartC… expects count to be "200" and total to be "20100" and stops there. TooManyArgumentsAreAScriptErrorAndTheEngineGoesO… expects count to be "nil", looks for "too many" in the log, then runs "after = 1;", ticks, and expects after to be "1". BridgeCallsWithManyArgumentsRunOrAreRefused branches on count == 200 and does one or the other, then always runs the "after" probe. The same assertions are spelled out three times, and the success-only test skips the recovery probe entirely.

I'll add a fixture helper, expectReceivedAndEngineGoesOn(engine, received). It checks count against "200" or "nil", checks total against "20100" only when received is true, and then always does the after = 1 round trip. I considered a helper that covers only the received values and leaves the recovery probe inline. That would keep the duplication, and the success path would still lack the probe. Folding both into one call makes "the engine still accepts a new script" part of every outcome, which is the property these limit tests are really about.

The log checks stay where they are, outside the helper. The start-call error test looks for "too many", and the bridge test looks for the more specific "too many arguments for a script (10000)". They test different message text, so a shared check would either lose precision or need another parameter. In the bridge test, the if/else collapses to a single log check under count != 200, followed by the helper with count == 200. The helper uses ASSERT_TRUE on runScript, which works inside a void fixture method. A failure there returns from the helper, not from the test body, and that is fine because the helper's call is the last statement in each test or inner-loop body.

The tests should now pin down that a successful 200-argument call through every start caller leaves the engine usable, and not only a refused one. The refused path should still show count as nil while the engine goes on. The other changed files only drop unused includes, and this file has nothing to do with them.